Controls in the UI layer cannot be dragged onto one another. A VCL-style app expects to set a control to automatic drag mode, or call BeginDrag itself, and then handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. Today none of this exists, so ported forms that move items between lists or drop onto panels do nothing. Drag and drop between controls should work as in the VCL. A left press on an automatic control starts a drag with the usual threshold. Targets get asked and told in their own client coordinates, even on top-level windows.

Right now TControl::WndProc hands every message straight to Dispatch, which routes mouse messages to HandleMouseMessage. Nothing can step in on a left press to start a drag, and Dispatch has no case for a drag query to a target. The drag machinery itself goes in a separate drag_drop source with its own header. This file needs three hooks. WndProc catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK when dragMode_ is dmAutomatic, calls BeginDrag with Mouse.DragImmediate and Mouse.DragThreshold, and returns without dispatching, so the control never sees that press. Dispatch gains a CM_DRAG case that goes to DragMessage. I put the check in WndProc and not in HandleMouseMessage because a user-replaced WindowProc that forwards to the default should still get automatic dragging. It also keeps the press from reaching MouseDown and OnMouseDown at all.

A drag needs the screen point where it started, and under a non-immediate drag it needs where the mouse is as it moves. So HostEvent's MouseMove case records the global position through qt::NoteMousePos. The button-press path probably needs the same call, and I still need to check whether drag_drop.cpp relies on that or falls back to the cursor position.

Targets receive client coordinates. That means converting screen points with ClientOrigin, and ClientOrigin is wrong for top-level windows. With no parent it returns left_ and top_, which are the frame's corner, not the client area. For a TWinControl whose widget is a window, I map the client widget's origin to global coordinates instead. ClientWidget is non-const, hence the const_cast. Parented controls keep adding left_ and top_ to the parent's origin as before. Non-window parentless controls still return left_ and top_.

Tests should pin these down. An automatic control's left press and double-click start a drag and never reach OnMouseDown. A manual control behaves as before. A drop on a top-level form reports coordinates relative to the client area, not the frame. A threshold drag starts only after the tracked mouse moves the required distance.